In the charge-item picker (frm收费细目选择), confirming takes the tree's current node even when nothing is highlighted. A selection that was cleared or never made can still add an item. Confirm should take only the node the user sees highlighted, and nothing when none is. The tree should also keep its highlight, as the other pick lists do.

Today confirm() reads tvw_->currentIndex() and only checks that the node's kImageRole is "Item". The current index and the visible selection can differ. A view can keep a current index with nothing selected, for example after a ctrl-click deselects it or the selection is cleared. So the user can confirm and get an item that no longer looks chosen. The same fault appears in the other pick dialogs, which are moving to a shared ui::highlightedIndex in selectionkeeper. I use that helper here too, rather than checking selectionModel()->isSelected inline in each dialog, so that every picker follows one rule.

The helper returns the current index if it is selected. Otherwise it falls back to the first selected index, and otherwise to an invalid index, which itemFromIndex turns into null. The existing early return then does nothing. I also call ui::keepSelection(tvw_) in the constructor, as the sibling dialogs do, so the highlight is not lost.

Tests should cover three cases: confirm with a current but unselected node does nothing; a selected item is taken; a selected non-Item node is ignored.